The server now treats a run as a systemd service when systemd started it. It finds this out from its environment, and in that mode it drops the packet list from stdout. When the integration test suite itself runs under systemd, the server it launches inherits that environment and behaves like a service, so tests that read its stdout break. The test helpers also need a way to run orlund-cli with extra environment variables set.

The test harness starts orlund-activex-server from a forked child. Before it execs, it sets XDG_CONFIG_HOME, ORLUND_COMMAND_QUEUE and ORLUND_SYSTEMD_DIR under the scratch home, and everything else is inherited. The server now decides it was started by systemd by looking for INVOCATION_ID or NOTIFY_SOCKET, and only then lets the stored RunAsService flag turn off the packet list on stdout. So if the tests run in a systemd unit, the child sees those variables and goes quiet. The fix is to unset both in the child next to the other setenv calls. Changing the server's detection instead would hide a real signal it needs. A later test that wants service behaviour can set the variables again itself.

RunCli builds a shell command string. It already quotes every argument and forbids "'". For environment, I am adding an optional `env` string that goes in front of the command as "NAME=value ...", so the shell applies it to orlund-cli alone. It defaults to empty, which only adds a leading space, so current callers keep working. The caller is responsible for quoting inside `env`. A test should pin down that the server still prints its packets to stdout when the runner has INVOCATION_ID set.